When a zmake run is killed, temporary files from the compile chain and from output writing (C1…, vl…, R… and the like) can stay behind in the project folder and in the folders of its targets. Nothing cleans them up, so they pile up. The next real build should remove them. It must not touch user files, files outside the project, files still open, or files another build running in the same folder is using. A dry run (-n) must leave everything in place.

Today make() checks for an abort, returns early when there are no goals, and then goes straight into the goal loop. Nothing looks at what an earlier killed run left. The temporaries are removed by destructors or by termination handlers. A SIGKILL skips both. So the fix has to come on the next run, before goals are made, and only when mk.execute is set so that -n changes nothing. I hold the folder with a FolderHold on "." so other builds can tell we are here. If hold.alone() says we are not alone, the cleanup must stay cautious. The test expects that while another process holds a shared flock on the folder, a fresh C1 file survives and an old C3 file goes. The actual matching belongs in remove_leftover_temporaries: template-shaped names, regular files only, not open. I keep it out of this file.

The folders to scan are "." plus the directory part of every target name. Target names may use backslashes, so I convert with with_slashes. I skip names with no separator, absolute paths, and anything that canonicalizes to ".." or "../…", because files outside the project are not ours. A std::set removes duplicates. The test should pin down the -n case, the debug folder, the elsewhere folder being left alone, busy and look-alike files, symlinks and directories being kept, and the rule that only old files go when another build is running.